The test that stops a save partway ("保存を中止しました。") depends on the disk being slow enough. It writes about 750 MB and assumes the save will still be running when the progress dialog appears and Stop is clicked. On a fast disk that assumption can fail, so the test becomes flaky. Tests need to be able to slow a save, or watch it, through a hook that still passes on to the real progress tracker the dialog watches. That way "stopped within the next MiB" can be checked reliably on any machine.

Today SaveWithProgress takes the ProgressTracker and hands the save callback a SearchProgress pointer, which is the tracker given to RunWithProgress. SaveReportAs and SaveCsvAs pass their tracker straight through, and so does SaveResults. The save therefore always reports to the tracker the dialog watches, and a test has nowhere to put anything in between. The stop test reads Progress().Read().done at the click and again when the message box shows, and it hopes the disk is slow.

I want to separate two things: what the dialog watches and what the save reports to. SaveWithProgress keeps the tracker for the dialog. The save becomes a plain nullary function that closes over whichever hook it should use. For SaveReportAs and SaveCsvAs, I bundle the tracker and the hook into a small struct, TrackSaveProgress. Passing a second bare parameter would make call sites easy to mix up, and the struct's comment can state the rule: the hook is the tracker itself, or a test hook that forwards to it. I could instead keep passing a hook pointer out of SaveWithProgress, but that ties the hook to the tracker's type and stops callers from substituting one. The save callers change to use &progress.hook. SaveResults takes TApplication's ProgressHook(), which falls back to m_progress when no hook is set, and SetProgressHook installs one. The header comments need updating to match, and the SearchProgress forward declaration moves to the header that uses it.

If a forwarding hook does not pass on the stop, the save will never see it. So the test hook must forward both reports and stop queries. The test then installs a SlowProgress over Application->Progress() with a 20 ms delay per MiB block, clears it with a scope guard, and records slow.Blocks() at the click. It checks that StoppedAtBlock() is nonzero and no more than one block past the click, and that the old file is left untouched.